When the update folder's read fails, the tool keeps only the text of the updater's error box and loses the code that box shows. Anyone checking a folder, for example through `updtool verify DIR --json`, should get both the message and the code, so that failures match what users see.

Today UpdateFolder::Read catches two things. An OCErrorException gives a wide message, which becomes readFailure as UTF-8. A bare DWORD is the one code raised on its own, when the file cannot be held in memory, and there readFailure is set from the fixed out-of-memory text. Neither branch keeps a numeric code. The updater's box shows a code, and the new folder mode of verify reports a "code" field, so the report needs that number stored.

I'll add a uint32_t readFailureCode next to readFailure. The constructor initializes it to 0 so a clean read leaves no stray value. The exception branch takes failure.code, and the DWORD branch binds the caught value and stores it. I'll keep the message text as it is. A test should check that a damaged archive yields both its message and the exception's code, that the out-of-memory path carries the raised DWORD, and that a successful read leaves the code at 0.